Every language module currently builds its own map of the entire lexicon the first time any lemma is looked up. Each row of the built-in text gets parsed, whether or not it is ever asked for, and the map stays in memory for as long as the program runs. When a caller only needs a few verbs, this costs startup time and memory for nothing. Lookups should parse only the row they need. The observable behaviour must not change: when several rows share a lemma, the last one still wins, and a missing cell still counts as "-".

In this Marathi module, `lexicon::find` calls `table()`. That function lazily builds a static `ViewMap<LexEntry>` by walking `lex::Lines(data::mar)`. Each line is split into nine cells and an entry is built with `insert_or_assign`, so a later row replaces an earlier one. The lookup returns a pointer into that map, or null. The data layer now provides an indexed `data::table::mar` with a `last(lemma)` query that returns the final raw row for a key. That lets me drop the map and parse a single line on demand, using the same `lex::split<9>` and the same `one`/`group<6>`/`five` converters on `cell(c, i)`. The last-row-wins rule is preserved by asking for `last` rather than the first row. I'll note that in a comment, because the map used to encode the rule and nothing else will.

No persistent storage remains for a pointer to point into, so `find` has to return `std::optional<LexEntry>` by value. That ripples to callers. `Verb::lex` probably becomes an optional too. `Table::build` still works through a `const LexEntry*`, so I take `&*v.lex` when one is present and null otherwise, which leaves the rest of the function untouched. The `view_map.hpp` include goes away. The header declaration of `find` and the `Verb` member type need a look so they match the new return type.

The other language modules get the same treatment. Tagalog is slightly different, because it skips short rows and so has to scan all rows for a root rather than take the last one. Tests should pin down three things. Duplicate lemmas resolve to the last row. A truncated row yields "-" for its missing cells. An unknown lemma gives no entry, and the completive and purposive forms fall back to the attached suffixes.